Drawing point labels on the map is slow. Every frame, every label's text is measured and drawn from scratch, even when it has not changed since the last frame. Labels should draw faster, with the same positions, colours and look as now, so that frames with many points stay quick.

Right now drawPointLabels sets the small font and, for each point, builds the label text and calls measureText against the whole screen. It then sets the text colour and calls drawText into a box of that size. Nothing is kept between frames, so an unchanged label costs a full measure and layout every time. My plan is to keep, for each point's index in the list, the text, a laid-out handle from the surface and the measured size. A label that matches its stored text, and whose handle surface.holds still reports, is reused without a lookup. The cache has to be cleared when the font or the screen size changes, because the size is measured against the whole screen. I need a check that the handle is still held because the surface can forget its layouts.

Instead of drawing one label at a time with its own colour set, I collect placements with their ink and draw them in a single drawTexts call. I stable-sort the placements by top edge so rows are written in order, and labels at the same height keep their list order. The header also needs the new struct, the member fields and the labelLayout helper. Tests should check two things. A kept text must draw the same pixels as drawText in a box of its size, at each placement and in each placement's colour, until the surface forgets it. Clipped text must keep exactly the letter pixels that fall inside the clip.